The reallocation-size tests cover growing a three-element integer table to five entries with exact set to false, but not growing it by a single element. That boundary is where an off-by-one in sizing or filling would hide. I want it pinned down explicitly.

The IntegerTable cases for ReAllocateSizeForm already cover several paths. There is a shrink, and a shrink with exact false that leaves v12345 as it was. There is a grow from v123 to 5 with exact false and 4 in the fifth column, which yields {1, 2, 3, 4, 4}. Word-valued exact arguments and n of 0 are covered too. From that row, the fifth column is probably the value used to fill new slots. The only grow case adds two slots, though. If the fill loop or the size comparison were off by one, for example by starting one slot late or treating a growth of one like "no change", the two-slot case could still pass in some variants while a one-slot growth failed.

I add a single row to the existing table rather than writing a separate test, since the table already drives these expectations. It grows v123 to 4 with exact false and fill 4. It expects exactly {1, 2, 3, 4} and the final flag false, the same flag as the other grow row. I still need to check the implementation's handling of n equal to size plus one. If this case fails, the fix belongs there, not in the test.